The View menu's Viewer Mode entry needs to work from the main frame. Choosing it should switch the active score window into viewer mode. The menu should then show the item as "&Viewer Mode\tF11", with a check mark while the mode is on, so users can see the current state and learn the shortcut.

The main frame already routes view commands such as kCmdRedo to the active window: its enabled state follows whether the view is active. Viewer mode has the same need. Executing kCmdViewerMode through the frame's command set should reach the active TScoreEdit and toggle it. After a Refresh, the action should carry the menu text with its F11 accelerator and show as checked. The view's EnableCommand probably reports the check state through TCommandEnabler. I still need to confirm that the frame's action setup names the item and makes it checkable, rather than leaving it as a plain item.

The test belongs in the existing ViewCommandsReachTheActiveWindow case, right after the view is made active, because this is the frame-level path and the view's own toggling is covered elsewhere. It should pin down four things: Execute returns true, IsViewerMode becomes true, the action text is exact after Refresh, and isChecked is true. Refresh is needed because the checked state is only read on refresh, not on execution. The document is then marked saved, as before, so teardown doesn't prompt.